The setting key names are rebuilt by hand in several places: the document reader, the checker's line survey and the profile tests. Each of these copies the names out of the key table on its own. I want the key table to supply its list of names once, in the same order, so that every caller shares that one list and no copy can fall out of step.

Right now the header holds kSettingKeys and kSettingKeyCount, but no list of the key names alone. The reading code builds a constexpr std::array of string_views called kKeyNames in an anonymous namespace. The checker's SurveyLines fills a local string_view array on every call. The test file makes a const char* array called kKeys. Two command files also each define an identical Name helper that widens a key name. I'll add a constexpr std::array<std::string_view, kSettingKeyCount> to the header. It is filled by a lambda from kSettingKeys[k].name, the same way the reader already does it, so the order always matches the table. For this I need the <array> and <string_view> includes.

Callers then pass kSettingKeyNames.data() along with kSettingKeyCount to Get and Survey. The test file keeps const char* for the profile API, so it gets a small KeyName(k) accessor and not a second array. The duplicated Name goes into the commands header as an inline function. A test should check that each position k of kSettingKeyNames equals kSettingKeys[k].name.